The estimate input reads the child-benefit recipient straight from SETTING.INI (section MONEY, key CHILD) on its own. The program's shared settings access should be the only place that knows the file's location, format and cleanup of values, so this value cannot drift from how other settings are read.

Today ReadEstimateInput builds a QSettings on store::programPath("SETTING.INI") in IniFormat. It reads MONEY/CHILD, converts the value to a string and trims it into in.childBenefitPerson. That duplicates knowledge of where the settings file lives and how its values are cleaned. If another part of the program reads the same key through a different path, it could get a different answer. I would rather go through a single settings accessor, declared in Settings.h and taking the section and key, than keep a local QSettings here or copy the same lines elsewhere.

Once that read goes, the QSettings include is no longer needed in this file. I still need to confirm that the accessor trims surrounding whitespace and returns an empty string for a missing key or file, as the current code does, because the caller probably treats an empty person as "none set". A test should write CHILD with padding spaces and expect the trimmed value. It should also cover an absent key and expect an empty childBenefitPerson, while the other estimate fields load unchanged.